When the serial or TCP device disappears, the form sometimes ignores the reader's loss report and leaves the dead link open, so the user has to close it by hand. A lost link should always be closed promptly. A stale report from a reader that has already been replaced must still be ignored.

Today, when `m_link.Read` returns `ReadResult::Lost`, the reader calls `m_view.LinkLost()` unless it has been terminated, and returns. `TMainForm::OnLinkLost` only acts if `FThread->Finished()` is true. `m_finished` is probably set only once the read loop has fully unwound, which is after the view has already been told. If the form handles the notice before then, the check fails and the loss is dropped. "Finished" also answers the wrong question: it says the reader stopped, not that it lost the link.

I'll give the reader its own atomic `m_lost` with a `Lost()` accessor. The reader sets it only when it is not terminated, and always before calling `LinkLost()`, so the flag is true whenever the form sees the notice. `OnLinkLost` then tests `Lost()` instead of `Finished()`. A reader that was stopped, or a replaced `FThread`, still yields nothing.

While I'm here, `BtnConnectClick` keeps serving messages during `WaitServing`, so a second click could start a second connect. An `m_connecting` guard closes that.

Tests should cover three cases:
- A loss is acted on even when the notice is handled immediately.
- A terminated reader never reports `Lost()`.
- A repeated connect click during a pending connect does nothing.